When a firmware upgrade succeeds, the "Firmware upgrade completed" message pops up while the window still looks busy. That makes it seem the upgrade is unfinished. The message should appear only after the window is usable again.

Today finishFirmware calls setBytes(bytesBefore) and then, on a successful status, calls prompter_.tell with the information message right away, inside the same call. If the prompter is modal, it probably blocks. Any restoring of the UI that happens after this point, such as re-enabling frames like Frame3, would then only take effect once the user dismisses the dialog. So the user sees a success message over a window that still looks busy. I want to defer only the success message with QTimer::singleShot(0, this, ...). That lets the current handler finish first and the event loop repaint before the message shows. Using `this` as the context means the message is dropped if the controller is destroyed first.

I leave the error branches alone. They keep telling immediately, since their wording and timing are not the complaint. The existing test reads prompter.texts().last() straight after the flow. With the deferral, that check must become QTRY_COMPARE so the queued call can run. The test should still check that Frame3 ends up enabled.